Stored chromatogram traces keep only times and intensities. A peak later re-measured on the kept points cannot name the same raw-file scans as one measured on the full trace. Each stored trace should record the scan number of every point, matching the raw file's numbering.

Today an EntryTrace carries a window, times and intensities, and the results database stores only those. The integrator names scans by the file's own numbers, or by each point's place from 1 when the file gives none. Once a trace is cut to a window, a point's index no longer says which scan it was. I want each kept trace to hold its scans. Usually they run on one by one, so a single firstScan is enough, with a per-point list only when they break. That happens when one function's spectra are interleaved with another's. Storing a full list every time would waste space for the common case.

The header gets firstScan, defaulting to 1, and an empty scans vector. EncodeScans and DecodeScans store the scans as little-endian 32-bit signed integers, the same way EncodeFloats stores points. The writer needs two new columns and a check that a listed scans vector matches the times count. It should probably prepare chromatogram inserts only for a new database, so that an older one keeps its own layout.

The tests should pin down several cases. A file with no scan numbers should count points from 1, both for a window cut and for a whole trace. A file numbered one by one should give only firstScan. A file numbered every other spectrum should give a full list whose first and last entries are correct. The tests should also cover a round trip of negative and extreme ints, and rejection of a byte count that is not a multiple of 4.